The bird generators' output filters are costing more than they should. Each generator runs its filter over the whole chunk as one long serial recurrence, and the two songs are then summed in a separate loop. That loop has no other work to hide the filters' latency behind. Meanwhile the network's wet loop, which uses that song, has independent work and spare room. The aim is to make the song path cheaper without changing a single output bit. The chunked path and the per-sample path must still match each other exactly, and both must match JUCE's filter.

Today `processChunk` has each generator run its full chunk. A writes into `birdAL`/`birdAR` and B into `birdL`/`birdR`, with B hearing through A, so A goes first. A separate loop then folds the two together as `(A + B) * birdSumGain` into `chunk.birdL`/`birdR`. After that, `wetChunk` reads `b.birdL[n]`/`b.birdR[n]` both for the tail input (through `birdIntoTail`) and for `wetTaps`. The generators' output filters are the slow part. They are tight recurrences with nothing to overlap, while `wetChunk` already hosts the wet low/high cuts and the damping recurrence precisely so their latency can hide behind the mixing work.

My plan is to split the generators. Each one sings its pre-filter song into its own buffers: `birdAL`/`birdAR` and a new `birdBL`/`birdBR`. A small `BirdSong` object carries both output filters, probably stepped together four lanes wide as a `TptFilter::Twin` so the recurrence latency is paid once. It also applies the sum gain, and it yields `birdL`/`birdR` per sample inside the wet loop. The Twin only works if both filters share one tuning, so I assert that. The object must hand its states back with `storeTo` after the loop; otherwise the next chunk starts from stale filter state. The non-batched branch of `processChunk`, which calls `wetSample` per sample, needs the same object. That keeps both paths producing the same bits. The `birdL`/`birdR` chunk arrays and the sum loop go away, and `birdSumGain` moves out of that file.

Tests need to pin down bit exactness. The JUCE filter comparison should check four lanes. It should run two filters singly, then as a Twin mid-stream, then singly again after `storeTo`. Across noise, a step and tiny inputs, every sample must match `processSample`. The existing whole-chunk versus one-sample-at-a-time comparisons for the generators and the network must still pass unchanged, including while controls ramp.